Opening or creating a container that another opener already holds produces a misleading error. An ordinary open reports the container as corrupted. A create reports that the file cannot be made. Users then think their data is damaged when the file is only in use. Separately, if creation fails after the file exists, for example while building the header or setting up the password record, a half-made container stays on disk. Wanted: a share conflict is reported as "in use" in both cases, and a failed create leaves no broken container behind.

In the create branch of the TPageFileManager constructor, a failed file_->Open(true, false) always throws kCorruptedHeaderHead plus the name plus kCannotCreateTail. In the open branch, a failed file_->Open(false, true) resets file_ and always throws the kCorruptedHeaderTail message. Neither branch checks why Open failed. The file layer already tracks that through file_->ShareConflict(), so I can use it to choose kShareConflictTail instead of the old tail. In the open branch I have to read ShareConflict() before file_.reset(), because resetting the pointer discards the file object that holds the answer. I keep the existing head and name formatting as they are: the create path uses the full file_name_ and the open path uses BaseName(file_name_).

For leftovers, the create path builds the header with TContainerHeader::New, may write a password record through CreatePasswordRecordBytes, and then calls SaveHeader. Any of these can throw after the file exists. I wrap them in a try/catch that discards the created file and rethrows the original exception. The cleanup becomes a public DiscardCreated method, because TContainerFileSystem::Init also needs it when SetDefaultCompression or CreateManagers fails after the page file is built. DiscardCreated closes the file and deletes all part files as a best effort. It swallows std::exception so the caller's original error is the one reported. A Close failure would skip the delete, which is acceptable for a best-effort step.

One edge case needs care. If Open fails on create because of a share conflict, I throw before the try block, so DiscardCreated never runs and a held container is never deleted. Tests should check three things. A second exclusive, shared or read-only open of a held container reports the in-use message. A create over a held container reports it too and leaves the bytes on disk unchanged. Shared openers still admit each other.